In the PPT graph's column title row, titles three and four can be too long for their columns. When they are, they wrap down over the unit and number rows beneath them. Every title should stay on one line within its own column, so the header stays readable.

Today fitPptTitleHeight starts from the title row's height. It shrinks that height only until titles 0 and 1 fit, and it measures both against the width of kColumn1. Titles 2 and 3 are never checked. A longer third or fourth title, or a narrower column, can therefore wrap into the rows below. The header comment in the other file describes the same limited check, so it has to be updated as well.

I want all four titles to share one height, because mixed title sizes would look uneven. So I keep taking the minimum, but now loop over all four titles and measure each against its own column. The columns are reached as r[kColumn1 + 2 * i], which assumes the title columns sit every other index after kColumn1. That layout probably needs a look at the enum. A test should give a long fourth title and check that the height shrinks until it fits its column.